The direct-to-image row path in the log renderer is hard to read and out of step with the project's formatting. Several conditions and the pointer arithmetic run past the usual line width. The header comments still describe the tile fast path as always going through one row image, and they list only some of the conditions for painting in place. I want the code reformatted and the documentation made accurate, with no change in behaviour.

In `directTarget`, the whole-pixel translation check opens with one long line and the image-bounds/system-clip check sits on one long line. The row pointer is computed as a single `reinterpret_cast` expression wrapped awkwardly across two lines. I'll break both conditions at their `||`. I'll also split the pointer into two steps: first a `uchar*` to the start of row `area.top()`, with the offset widened to `qsizetype` before multiplying by `bytesPerLine()`, then that cast to `QRgb*` and advanced by `area.left()`. This yields the same address and keeps the widening, so the `RowTarget` returned is unchanged.

The real gap is in the header. The comment on the tile fast path sits above `TileSet`, not above `paintTiles`, and it says cells always go into one row image drawn in one go. I'll move it onto `paintTiles` and say that cells are copied straight into the painter's image when `directTarget` allows it. I'll also rewrite the `directTarget` comment to spell out the conditions the code checks for the columns [left, right):
- the image is plain 32-bit and unshared;
- the painter moves the row by whole pixels and would copy it unchanged;
- neither the image's edges nor the system clip cut into those columns.

The existing test comparing in-place painting with painting through the row image is the right guard, since the direct path's results must not change. Only its long string literal needs wrapping.